The vectorised escape-count loop avoids fused multiply-adds entirely, so on targets that have them each step costs ten vector operations. On AVX-512 the steps are limited by vector-operation throughput, so the loop leaves speed unused. I want the per-step update of y (2·x·y + ci) to use a single fused operation where the target supports it. Every count must stay exactly what the plain scalar EscapeCount gives, including for extreme inputs near the largest double. The disassembly test should still catch any other fused operation in the code.

Today every lane performs exactly EscapeCount's double operations, each rounded separately, and a test disassembles the code to make sure there is no fused multiply-add anywhere. In Step, both the first-iteration branch and the steady-state branch compute the new y as Add(Mul(xy, two), ci), where two comes through Opaque so the compiler cannot turn the multiply into an add. That costs a multiply and an add on top of the product, squares, subtraction and escape test. The loop never uses a fused instruction, even though AVX-512 has one and these steps are bound by vector operations at two a cycle.

Fusing is safe here because of rounding. Multiplying a double by 2 is exact unless it overflows, so the plain form rounds only once, at the add, and a fused multiply-add also rounds once. The two give the same double whenever 2·xy is finite. So I only have to think about overflow, not about general differences in FMA rounding. I'll add a small helper that calls hn::MulAdd(xy, two, ci) under HWY_NATIVE_FMA and keeps the add-of-multiply otherwise, and use it in both places in Step.

Overflow needs a careful case split. A lane that is still iterating holds a z that passed the escape test, so |x| and |y| are at most 2 and 2·xy cannot overflow, or it holds a NaN, which is NaN either way. The exception is the first step, where z = c has not been tested. There the fused sum can stay finite while the plain one overflows only when |ci| is close to the largest double. In that case the square of y overflows to infinity in both versions, so the next x is infinite or NaN in both and the next escape test comes out the same. The second case is lanes that have already left but keep being stepped unmasked, the out-for-ever lists with |c| < 1.99. If 2·xy overflows there, the exact sum has magnitude at least 2^1024 − 2, so it rounds to infinity with the same sign either way. I'll write this argument next to the helper, because it is the reason the counts stay identical.

I'll deliberately leave FirstSteps unfused, even though it computes the same expression. Its machine code also contains the sorting and the interior test, and keeping that region free of fused operations lets the disassembly check stay simple. The fused form would give the same double there, but nothing is gained by it in that path. I'll add a comment saying so.

Other things need updating. The file's header comment has to describe the single permitted fused operation instead of claiming there are none. The comment on Opaque should say that the multiply-becomes-add concern applies only without fused multiply-adds. The disassembly test probably has to be changed to allow this one fused operation in the slot steps while still rejecting any other; I need to check how it matches instructions.

For tests, the per-instruction-set comparison against the plain bytes should include a region where first steps overflow 2·xy but not 2·xy + ci. A view spanning imaginary values from max/2 to max with real part from −1 to −0.5 does this. I'll run it once at the default limit and once with a small limit of 3, so both the immediate escape and the early cutoff are checked against the scalar result on every target.